A generator preview that is left to play to its end loses its last fifth of a second or so. The graph is stopped the moment the stream completes, before the sound output has reached the speakers. A preview should be heard whole, and a Stop pressed during that tail must still take effect at once.

Today RunGraph calls StopWhenReady as soon as the run ends with End::Complete. With the audio renderer as the sink, the samples handed over last are still on their way to the speakers, so stopping at once cuts off the end. The generator preview also builds its own renderer and picks the clock through its own UseClock(true), so it never passes through the shared UseAudioRenderer. I want it to call UseAudioRenderer, and render-to-file to keep only the clockless path. Then the base class has one place that knows the sink is audible. I'll record that in a sinkHeard flag that UseAudioRenderer sets. ReplaceSink clears it, so the null renderer and file sinks don't wait.

On Complete, when sinkHeard is set, I'll wait a fixed tail before stopping. That is 190 ms, twice the output-to-speaker delay measured on the sound servers we play through. The wait sleeps in 10 ms steps and breaks early when StopRequested() is true, so a user's Stop isn't delayed. Measuring the elapsed time as a difference of GetTickCount values keeps the check correct when the counter wraps. The test should preview a one-second tone into the null sink and check that the captured sound lasts a full second, less the known start loss, within a small tolerance. The existing test still covers Stop.